When a spreadsheet row holds a character GBK cannot store, the import silently puts '?' in its place and reports only the row number. The editor should show such lines as they were read, so that two distinct names can never merge into one and the operator can fix them. The fuzz harness should check that this hand-over stays consistent.

Today composeCellBlock converts each cell to GBK with utf8ToGbkChecked and flattens and trims it. It pads each column with blanks to its longest cell, at most kMaxPadBlanks, and records a sheet row in unencodable when any of its cells lost a character. The UTF-8 text is gone by then. I am adding an optional output, the OriginalLine list. For each lossy row it rebuilds the line from the cells as read, using the same padding counts and the separator converted back to UTF-8. It has to reuse the exact per-cell padding rather than measure the UTF-8 cells again, because the padded widths must match what the editor shows. The parameter comes last, with a nullptr default, so existing callers keep compiling.

The fuzz target should pass a vector and then check the invariants. There is one entry per unencodable row, in the same order. Each line index is inside the result. Each index plus 2 equals the sheet row, since row 1 is the header and the fuzz block starts at row 2. No original text may hold CR or LF, just as the composed lines hold none.